In Dravon, each port number in the 选项 menu's port list (cmbCommPort) maps to a serial device. Today the user cannot see or change that mapping from the running app. Nothing tells them which device a port number opens. When a USB converter moves to another socket, nothing fixes the port number to it either. The user needs a way to set the mapping from the 选项 menu. They also need to see each port's device when hovering over the port list, and to run `--list-ports` to print the devices found and each port's mapping, then exit.

Right now main builds the PortWiring and the SerialPort. Then it either runs headless or builds the MainWindow, attaches the Dravon handlers, and hands RunQtWindow a list of 选项 menu items that holds only the language item. The wiring's map already decides which device each port number opens. The app simply never exposes it. The terminal app needs the same three pieces, so I'm putting the shared parts under apps/common: the listing, the tooltips, and the mapping menu entry. Each app's main just wires them to its own port combo.

For `--list-ports` I handle the flag right after the port is built and before the headless branch, then return 0. The port names that the listing prints come from the window's own port list. So I build a MainWindow only to read cmbCommPort, and I pass options.headless along so the listing can take that mode into account. The listing also gets the devices Qt finds and the wiring's map. In the windowed path I call ShowDevicesInToolTips on cmbCommPort after the handlers are attached. I append the mapping entry after the language item, so it stands in the same 选项 menu above space1.

The hard case is remapping the port that is already open. Pemliq opens its port at each send, so a new mapping simply takes effect at the next send. Dravon keeps its port open, though. A remap of the chosen number has to take effect now, and if the new device is missing the user should get the usual message. I'm not inventing a separate reopen path. Instead the entry reports the remapped numbers, and RerunPortChoiceIfRemapped in port_choice runs cmbCommPort_Click again only if the chosen item's data is among them, and does nothing when no port is chosen. The test needs to pin down three things. Remapping other ports leaves the open port alone and shows no box. Remapping port 1 to a missing device closes the port. It also shows exactly one "No serial device at …" box.